Several modules lower- or upper-case ASCII keywords (connection-string keys, provider names, SQL words, DXF code-page names) with their own loops built on std::tolower/std::toupper. The results can depend on the C locale. I want one shared helper that changes only A–Z and a–z and leaves every other character alone.

Today FoldCase and FoldChar give locale-aware folding for profile and file names. That is wrong for keywords, which are ASCII by definition. So each caller writes its own loop. The wide-string loops guard with c < 128 but still call the locale-dependent std::tolower or std::toupper. The DXF code-page check calls std::toupper on every byte, so in some locales bytes of 128 and above might change. I will add explicit range-check versions next to FoldCase in namespace win, as wchar_t, wstring and string overloads, for both lowering and raising. The std::string overloads go through unsigned char to wchar_t, so high bytes fall outside A–Z and come back unchanged.

The strings are taken by value so callers can move into them. The header needs the declarations, and the ad hoc loops in the ADO, SQL, DXF and script code switch to these helpers. A test should check that A–Z and a–z map both ways, that the neighbours '@', '[', '`' and '{' stay as they are, that non-ASCII wide characters and high bytes are untouched, and that empty strings work.